Today each download lives only inside the dialog that started it. Nothing outlives that dialog or a restart. A crash or a quit loses every unfinished transfer. The program should keep one list of all downloads in the profile and let the Downloads window and the dialogs watch it. After a restart, unfinished downloads should come back and resume on their own unless the user chose otherwise.

In main, the profile, the clock, the library session and the tray window are created, and then installStartupWindows wires the startup windows. The asker dialog runs its own transfer and waits for the worker before starting another, so no program-wide record of downloads exists. I want a single download list owned in main, backed by downloads.ini in the profile. It has to be declared before the tray window, because the dialogs the tray owns will watch it and must not outlive it. Its workers report from other threads, so I give it a post function that queues each call onto the application thread with QMetaObject::invokeMethod and a queued connection. It also takes the clock.

installStartupWindows needs the list so the hub and the library window's new-download, downloads and dropped-address signals can reach it. Its header probably changes too, since it now takes a notifier as well. I call load(true) only after wiring, so anything that resumes finds its views ready, and before formCreate runs. A test should pin down that an unfinished entry in downloads.ini comes back and resumes after load(true), and that one the user paused does not.